The D-Bus notifier source does not match the project's clang-format style. Its line breaks differ from what the formatter produces, so a format check flags the file, and later edits will bring in unrelated whitespace noise. Bring the file in line with the formatter's output, in step with the rest of the codebase, without changing behaviour.

In `DBusNotifier::post`, three spots are wrapped differently from what the formatter gives at what is probably a 100-column limit. The `GetCapabilities` method-call construction breaks after the `=` instead of after the opening parenthesis. The `markup` boolean is split across two lines even though it fits on one. The `Notify` argument stream breaks before `title` rather than after it. This is purely cosmetic. The capabilities query, the check for `body-markup`, the escaping of the body and the 10000 ms timeouts all stay exactly as they are.

I'll run the formatter over the file rather than hand-tune the breaks, so the result matches its output exactly. The same reflow probably touches the other sources too (headers, the settings store, the report codec), so the whole tree should be reformatted together to keep the format check clean. No tests need to change because behaviour is identical. I'll confirm the build still passes and that a format check of the file reports nothing.